When a record is in edit and a rule assigns a Single (float) field a value that narrows to the float the field already holds, the no-op check does not see the two as equal. A rederived value that has not really changed then ends up in the update. Assignments that leave a Single field's stored float unchanged should be dropped, as they already are for other unchanged values.

Today DatasetRecord::setValue skips the write while editing when SameValue says the held value equals the new one. For numbers, SameValue compares the two as doubles through VarToFloatDef. A Single field holds its number narrowed to a float. A rule that derives the value again in full double precision, say 0.1 computed fresh, therefore differs in the low bits from what the field reads back. The comparison fails and the field is marked changed. That puts the column into the update for no reason, and it is probably also what made the float-range WHERE handling matter.

I'll pass SameValue a flag saying whether the field is Single, and in that case compare float(held) with float(v). This is the one conversion the field itself applies, so two values that narrow to the same float are treated as the same value. I won't widen this into a general tolerance, because a double field has to keep its exact comparison. The caller already has the index i, so it can check m_ds.fieldType(i) == FieldType::Single. Nulls, strings and non-numeric values keep their existing paths, and bool held values fall into the numeric branch as before. A test should set a Single field to a double that narrows to the held float and assert that no change is recorded, then set one that narrows to a different float and assert that the change is recorded. It should also check that a Double field still sees any bit difference.